When the session ends the program — a logout, a `kill`, a hang-up of its terminal, Ctrl‑C — it dies on the signal's default action. It never runs the shutdown path that a normal window close runs, so the termination is not recorded in the important statistics log, the statistics are not trimmed, and the process does not exit normally. A termination, hang-up or interrupt signal should end the program exactly as closing it does: it records the termination, trims its statistics, and exits with status zero. A test should hold this for all three signals.

Today `main` builds the `QGuiApplication`, sets the name and version, and goes on to parse the launch options. Nothing in it deals with SIGTERM, SIGHUP or SIGINT. So when the session sends one of these, the kernel's default action ends the process. Whatever the application does when it quits is skipped. That probably includes writing an "appTerminal" entry into the statistics log under `Library/VELStatLib/log/important` and trimming the statistics. From outside, the process looks as if it crashed, with no normal exit.

The fix in the program goes in a small platform helper, included next to `SingleInstance` and `Reachability`. `main` calls it right after the application object exists and keeps the handle it returns alive for the whole run. A signal handler cannot safely touch Qt, so the helper probably has to turn the signal into a quit of the event loop, likely through a self-pipe or socket notifier. Then the ordinary aboutToQuit path runs, the same one a close runs. I would rather route the signal through the existing quit path than copy the termination bookkeeping into a handler. Copying would drift apart from the close path and would run outside the event loop. The helper's implementation is another file, and I still need to confirm that a quit reached this way really triggers the termination record and the trim.

For the test, the existing `aStartMapsNeitherWebEngineNorMultimedia` already launches the real binary. It uses a private temporary directory as `XDG_RUNTIME_DIR` and its `home` subdirectory as `VELARI_HOME`, a zero launch pause, and a service at an unreachable local port. It then waits up to 30000 ms for "Launched velari-events" on standard error. I want the same start for the new test, so I'm pulling it into a `startProgram` helper in an anonymous namespace. The helper fills the caller's output buffer and returns true once the launch line appears. Because it returns a bool, it can't use `QVERIFY` on the directory permissions any more, so it just sets them. The old test keeps its checks, which are that `libQt6Quick.so` is mapped and neither WebEngine nor Multimedia is.

The new test is data-driven over SIGTERM, SIGHUP and SIGINT, which is why `<csignal>` comes in. It starts the program and fails with the tail of the output if the launch line never appears. It sends the signal with `::kill` and checks that the call returns 0. It then waits up to 10000 ms for the process to finish. If the wait times out, it kills the process before failing, so no stray process outlives the test.

Once the process has finished, the test checks for `QProcess::NormalExit` and exit code zero, attaching the last 2000 bytes of standard error to the failure. It also walks the files in the important log directory with `QDirIterator` and looks for "appTerminal" in any of them. Reading every file, instead of guessing one name, keeps the test independent of how log files are named or rotated. It checks that the termination was recorded, not only that the process went away cleanly. SIGKILL is left out because it can't be caught.

One edge case is a signal that arrives before the handler is installed. The test avoids it by signalling only after the launch line, which comes well after `quitOnTermination` runs in `main`. Another is a second signal arriving while the program is already quitting. Quitting again should do no harm, but I'll confirm the helper doesn't re-enter the shutdown.